Resizing the game's window on the iOS shell leaves the engine behind. The engine's frame size stays at the old size until some later layout pass, so a tap made right after the resize is mapped to the wrong design point and can hit the wrong widget. The application delegate is never told the screen size changed. Separately, the share routine sends only the configured share link and drops the share message from the shell settings. A resize should refit the design by its policy and tell the delegate the new size in pixels, and sharing should send the message with the link.

Today the shell's controller sets up the share manager with the view controller and the share link, but never passes `_settings.shareMessage`. So whatever the share routine puts out carries the link alone. The launch test already checks ads and the running scene. It is the natural place to also call `IOSShareManager::getInstance()->share` and read the SDL clipboard. I expect the text there to be the settings' message, a space, then the link, built from `ShellSettings()` so the test doesn't hard-code strings. The setup fix itself is one `setShareMessage` call in `didFinishLaunching`.

The resize problem is deeper. `KTEAGLView::windowSizeChanged` only calls `setNeedsLayout`, so the `GLViewImpl` keeps its old `_screenSize` until the next layout pass. Touch events pumped in the same batch as the size notice are converted through the stale frame. Nothing calls `applicationScreenSizeChanged` on the delegate either. I want the engine's view to refit right away when its window's size notice arrives. A new `viewSizeChanged` on `GLViewImpl` would read the EAGL view's width and height, skip a zero or negative size, set the screen size, and keep the design equal to the frame while the policy is still UNKNOWN. It would then run `updateDesignResolutionSize`. The layout pass stays as it is, to re-read the surface and draw a frame.

For the delegate, one option is to call it straight from the controller's window notice. But the controller and the view both listen for the same window events, and I can't count on which handler runs first. If the controller ran first, the delegate would get the old size. So the controller only sets a flag when the notice is for its own view's window. Then `runRefresh`, after `host::InputEvents::pump()` and `layoutIfNeeded`, clears the flag and reports `view->getWidth()` and `getHeight()` in pixels. This also folds several notices in one pump into one call, and the director or GL view being absent is guarded for.

The new test in this file drives the whole path through the controller. It launches, refreshes twice so the first scene runs, and puts two touch-enabled widgets side by side, each 400 wide, over the 800x480 design. The left one sits at x 0 and the right at x 400. Each records its name on a touch that ENDED. After resizing the SDL window to 1136x640 and refreshing once, the test checks several things. The delegate's last call should read "size 1136x640". The frame should be 1136x640 while the design stays 800x480, and the policy should be EXACT_FIT. Then it taps at window x 500 and x 600, both at y 320, refreshing after each. At 1136 wide, x 500 maps to about design x 352, which is the left widget, although at the old width it would have been the right one. x 600 maps to about 422, the right widget. So the taps should record "left" then "right". If the frame were stale, the first tap would go to the wrong widget. The mock delegate needs an `applicationScreenSizeChanged` override that records the size the same way it records background and foreground.

One side issue turns up: these tests run on an offscreen surface, whose swap neither presents nor ends the frame's GL work. Across many refreshes, the driver would queue work without end. The view's `swapBuffers` should `glFlush` when the display is headless. That belongs with the engine's view tests, counting one flush per swap.

The engine-level touch tests should also cover each resolution policy after a resize. They should check the viewport rect, the GL viewport the director sets again, and where a touch lands. A full-screen case should stretch the design across the desktop mode.